Today, when a seat writes a long stretch with controls disabled, all of the waiting rows go out as one batch. The program then blocks until the server has stored them, and only after that does it prepare the next batch. Long bulk loads therefore spend their time waiting in turn rather than overlapping the two sides. I want the server to store one run of new rows while the program builds the next. The guarantees must hold as before: every row arrives whole and in order, and one conflicting key still fails and undoes the whole stretch.

At present, once `pending_` reaches `kPendingLimit`, `sendPending()` flushes it synchronously. A run of inserts at least `kCopyRun` long goes through `copyInserts`, and the answer is read before anything else happens. I plan to let the limit-triggered flush skip waiting for the answer when the batch ends in such a run. A flag would record that a copy is still in flight, and a `finishCopy()` step would read its result at the next use of the connection. That means `conn()` itself has to finish the copy first. Every explicit flush (`wait` true) finishes it as well, and so does `rollback()`, where a failure gets swallowed because the rows are undone anyway. One caveat: `takeRowid()` can run while a copy is still in flight on the transaction's connection. It must therefore ask the sequence over the shared connection, which is fine because nextval sits outside any transaction. Pipelining only the trailing run keeps the ordering simple, since nothing follows it in that batch.

The tests need stretches longer than what memory holds at once, so I use 10000 rows. In the ordering test, I check a final count of 10090 and probe the keys on both sides of the 8191/8192 boundary. The harder case is a key violation inside a copy whose error surfaces only later, during some subsequent write. For that test, the other seat commits C1 after my C0 has been queued. The whole stretch must still throw KeyViolation, leave the count at 3, and leave C0 absent.